Starting a game directly at a later operation should leave the state as if the earlier operations had been played. Today this setup only counts the operations and replays the earlier commanders' joins. The scenario title is never set, and an operation with no terrain file of its own does not keep the terrain an earlier one left. The game window's start path needs the same result.

Right now `setUp` does its own preparation after reading the unit file. It works out `operationCount` by probing `stageFileName(o.scenario, k)` for k from 1 to 99, keeps the highest k that exists, and clamps it with `std::min(count, 20)`. It then sets `g.operation` and calls `applyJoinsBeforeOperation`. Nothing loads the title from the scenario file. Nothing applies the terrain that earlier operations would leave in `stageMap`. The window's `startOperation` needs the same preparation. Keeping two copies in step would drift, so I'm moving title, count, operation, joins and inherited terrain into one shared routine in the state layer. Both this setup and `startOperation` will call it, and the window prints its warnings to stderr.

The call stays after `readUnitFile` and before seeding and `setUpStage`. I expect `setUpStage` to overwrite the terrain only when the operation has its own map, but that needs checking. I must carry over the rule that the count is the highest stage number, not the number of files, and still confirm the cap of 20 is kept. A test should use stages 1, 2 and 5 and jump to operation 3. It should check the title, a count of 5, operation 3, a commander joined by an earlier epilogue, operation 1's terrain left in place, and no warnings.